The data-exchange test for a destroyed dialog reaches into the window internals to see whether a cross-thread caller is waiting on the dialog. It locks the window and reads its pending list itself. The test should ask a test helper whether a sender is waiting, so it no longer depends on how the window stores waiting calls.

Today the test that checks UpdateData on a destroyed dialog spins until a caller is waiting. To do that it includes platform/user/window.h, looks the window up with LookUpWindow, takes window->lock and checks window->pending. The window test has its own HasWaitingCaller helper that does the same thing, and it at least checks for a null window. Cross-thread calls now go through a per-thread mailbox instead of the window's Qt object. The pending list is an internal detail that tests should not be tied to. I'll move both tests onto a shared platform_testing::WaitingSendCount(hWnd) and drop the window.h include from this file.

The loop becomes a plain yield-spin that runs until the count is nonzero, and then the test destroys the dialog. The test still has to show three things: the worker is blocked before DestroyWindow is called, DestroyWindow succeeds, and the worker's UpdateData returns FALSE. This matters because the dialog's thread handles no events while the worker waits.